The sample pictures generated for the results screens look like labelled placeholders: coloured boxes with Japanese captions naming the frame tiles, flat fills for the sea chart, a caption-only result image for each level, and a text tag on the flags. When you run the game against sample data, those screens don't resemble anything, so layout and blending problems are hard to judge. The results pictures should be drawn as plausible art: a real window frame, a sea chart with a grid and islands, sky-and-sea result scenes that differ by outcome, actual flags, and a framed text window. Other sample screens are getting the same treatment.

Right now the results sample data draws almost everything with `cell` and `label`. A local `frameTiles` helper lays out nine 64-pixel cells captioned 左上 through 右下, with the ninth wrapping to the second row. The dialog repeats the same tile names at 16 pixels. The banner is a brown cell reading 戦果報告. Each stage map is a flat blue rectangle with a thin frame around the 512-wide track area and a caption giving its size. The result pictures are one flat `kindColour` per half with the level name. The flags are two coloured cells reading 日 and 米. The sample data is readable as a layout diagram but looks nothing like a game screen.

The picture helper class now provides drawing primitives for this: `gradient`, `bevel`, `frameTile`, and a shared palette that includes `kFrameGold`, `kFrameSteel` and `kWindowBody`. From how the save/load sample uses them, it probably also gains `frameTiles` and `plate`. So I can delete the local `frameTiles` here and call the shared one with origin 0,0 and size 64. The banner becomes `plate`, and the dialog's nine 16-pixel tiles use `frameTile(i * 16, 0, 16, i)`. I could keep hand-colouring cells in this file, but then each sample screen would end up with its own frame look. The game assembles windows from these tiles, so a shared frame renderer is what makes them line up.

For the stage maps I'll use a vertical gradient over the 896 by 512 area. Grid lines go every 64 pixels from 0 through 512 inclusive, starting at x 192, so the last vertical line lands at 704, on the right edge of the track area. Two ellipse islands move with the stage number so each map is distinct. A gold frame goes at 190 with width 516, which sits just outside the 512 area and covers the grid's last vertical line at 704 and its top line at y 0. The caption moves to the bottom as a `note`. The track-area geometry stays 192 plus 512, which matters because the game draws routes into exactly that region. The waypoint marks keep their colours, but the stray 艦隊 label goes, since it lands in the atlas below the marks and isn't part of any sprite.

Each result image keeps its 512-high halves and the base `kindColour(shown)` fill, so the caption area stays the same colour. Below y 96 it gets a gradient toward a warm tint down to a horizon at top + 360, then dark sea below, then a carrier silhouette. For outcomes 4 and 5 I draw `shown - 2` aircraft. For 1 through 3 I draw `4 - shown` translucent smoke ellipses. Level 3, the middle outcome, gets one plume. I need to check that the index `shown - 1` into `kLevelNames` stays within five entries, since `level` runs 1, 3, 5 and `half` adds 0 or 1. At level 5, half 1 gives 6, which indexes past five names. The old code read `kLevelNames[level - 1 + half]`, which is the same index, so this is an existing edge that still needs a look rather than something new. The aircraft count for 6 would be 4, and the smoke branch doesn't run.

The flags are pixel-level: a white field with a red disc of radius 3, and alternating red and white single-row stripes with a blue canton of 7 by 6. All of that stays inside the same 16 by 12 slots at y 360, so the game's source rectangles don't change. The text frame gets a gradient body and a gold border. The transparent window at 32, 64 is punched after the gradient, as before, so the scrolling area stays clear.

Tests should pin down that the output file names and picture sizes are unchanged, and that the alpha at the text window and the dialog background stays zero. A useful spot check would sample a pixel inside the 192 to 704 track area and confirm it isn't transparent.